The fuzz target that checks the no-text rounding to 15 digits against reading back the text form does not build on toolchains whose standard library lacks C++20's `std::bit_cast`. The rest of the number code is being moved off such newer library features for the same reason. This target should build on those toolchains too. Its behaviour must not change: the same input bytes must make the same doubles, and the check must still compare the two results bit for bit. Otherwise fuzzing cannot run on every platform the library supports.

The target reinterprets between `double` and `std::uint64_t` in several places. `nearPowerOfTen` nudges a power of ten by a few ulps. `made` builds subnormals, values near the largest double, and raw bit patterns. The entry point turns up to eight input bytes into a double. The final check compares `rounded` and `expected` as raw bits rather than with `==`. All of these use `std::bit_cast` from `<bit>`, so the target needs a standard library that provides it. That library support is what is missing on the older toolchains we want to cover.

Other sources use the same reinterpretation: the significand-run code, the number parser and the unit tests. So I don't want a local fix in this file. Writing `std::memcpy` into a temporary at each call site would work, but it repeats itself and clutters `made`. Union punning is not valid C++, so I won't use it. Instead I'll rely on one small shared helper, `bitCast` in "bitcast.h", that the other files can include as well. It probably copies through `std::memcpy` when `std::bit_cast` is unavailable. This file then includes that header in place of `<bit>`, and each call site keeps its shape with the new name.

The helper must be an exact bit copy for every pattern. This matters most in the comparison. Comparing bits is what tells `-0.0` from `0.0`, which `made` produces on purpose in case 5. It also makes two identical NaNs compare equal, where `!=` on doubles would report a false mismatch. The offset arithmetic in `nearPowerOfTen` and the `max()` minus up to 2^24 − 1 ulps in case 4 depend on the same integer view of the double. Any rounding or normalisation in the helper would change which inputs get tried.

The header and helper have to exist with a matching signature, and the other users need the same switch. Once this file stops including `<bit>`, that is worth a check in case something else here still relied on it. A test should pin down that the helper round-trips awkward patterns unchanged: signed zeros, a NaN, the smallest subnormal and the largest double. It should also check that this target still builds and runs without `<bit>`.